The cell-printing path in Print has grown hard to follow. The bound of a stretch, the minimum of the next stretch start and the cell count, is written out by hand in three places: the main loop, the background writer's loop and WriteStretch. Print also keeps two separate branches, one for when the second writer exists and one for when it does not. Flush mixes two conditions into one line. This should be a pure cleanup. The printed output, byte for byte, and the order of writes must stay exactly as they are. The aim is that a later change to the stretch layout only has to touch one place.

Right now the cells are split into stretches of StretchCells. Even-numbered stretches are written on the main thread. Odd-numbered ones are prepared by the StretchWriter thread and handed over through WriteStretch. The end of stretch k is written out as std::min((k + 1) * StretchCells, count) in three places: Print's loop, the writer's Run loop, and WriteStretch. If these copies ever drift apart, the two threads disagree about where a stretch ends. Cells then get duplicated or lost, and nothing flags it. So I want one static helper on StretchWriter that gives the end of stretch k for a given cell count, and all three places will call it.

In Print, the branch without the writer calls lines.Write(out, 0, count, false) in one go. I can fold both branches into a single loop over k and send a stretch to the writer only when second is non-null and k is odd. When there is no writer, the loop writes every stretch itself, one after another, into the same out. The result should match the single call, provided Write over adjacent ranges produces the same bytes as one call over their union. That seems likely, since the odd stretches already depend on it, but I should check Write once for any per-call prefix or state. If count is zero, the loop runs no iterations, which matches the old zero-length Write as long as an empty range writes nothing.

Flush I rewrite with an early return when toStandardOutput_ is false. It behaves the same: it writes only if used_ > 0 and resets used_ only when output goes to stdout. The next step is simply easier to read.

Tests should check that the output stays the same for cell counts of zero, below StretchCells, exactly StretchCells, exactly a multiple of it, and one over a multiple. They should cover both when the writer starts and when Start returns nullptr, so the merged loop is exercised in both modes and the last partial stretch ends exactly at count.